The editor widget builds its monospaced font, its Korean/Hanja fallback face and its cell-by-cell glyph cache inside the widget class itself. That keeps the grid-font logic tied to one widget. Other Qt views, such as printing, could not draw text on the same cell grid with the same fallback rules. The wanted outcome is one shared piece that owns font resolution and glyph placement, with the editor's rendering unchanged.

Right now `SetEditorFont` builds a `QFont` with a TypeWriter hint and fixed pitch. It resolves the family through `QFontInfo` and sets a family list that ends in the CJK monospaced faces and DejaVu Sans Mono. The header keeps `GlyphFonts m_glyphFonts[16]`, keyed by the bold, italic, underline and strikeout bits. Each entry holds the primary and Korean `QRawFont`, the ascent, the decoration flags and an ASCII glyph/advance table filled once. `CjkFace` picks "Noto Sans Mono CJK KR" or "NanumGothicCoding" only when the face supports both U+D55C and U+6F22. Otherwise it falls back to the font's own Korean raw font, then to Latin. `FallbackFace` reaches into that cache. None of this is widget-specific, so it belongs in its own Qt view unit that a printer or preview can reuse.

I am moving the struct and its cache into a member `m_cells` of a new cell-painter type. Font construction becomes a free `CellGridFont(family, pointSize)`. `UpdateMetrics` calls `m_cells.Reset()` instead of clearing the array, and `FallbackFace` asks `m_cells.KoreanFace(m_font)`. The widget no longer needs the QRawFont, QGlyphRun, QFontDatabase or QFontInfo includes. The paint code that used `GlyphFontsFor` still needs moving over. The cache must stay invalidated whenever metrics change, or a font switch would keep stale glyphs. A test should pin down that `CellGridFont` keeps the requested family first, and that the Korean face covers both test characters when a CJK face is installed. It should also check that rendering a mixed Latin/Hangul line is unchanged.